Two test files each carry their own copy of the same helper. It snapshots a folder tree, recording each entry's mode, inode and, for regular files, the file's content, so a test can check that a refused run changed nothing. One copy sits in the pipeline run tests and one in the game-under-Wine tests. The copies can drift apart, and any new test that wants the same check would have to paste a third one. The wanted outcome is a single shared snapshot in the test support code, used by both suites, with the same behaviour they rely on today.

In this file, the pipeline run tests define treeSnapshot locally just above WhileTheGameRunsNothingChangesAndNothingStarts. It walks the folder recursively and calls lstat on each entry, with an EXPECT_EQ on the result. Each entry is keyed by its path relative to the folder, and the value is the mode and inode, plus test::readFile content when the entry is a regular file. The test takes a snapshot before anything runs, then compares after every refused task and again after the refused removeGameFolder. The Wine tests hold a near-identical copy. The only difference is that theirs calls readFile without the test:: prefix.

The problem is the duplication itself. Both copies are meant to define "nothing changed below this folder" the same way. If one grows a rule, for example about symlinks or other file kinds, the two suites would quietly stop agreeing. A local header shared by just those two files would be an option, but the support helper already offers writeFile and readFile in the test namespace. The snapshot belongs next to them, declared in the header with a comment saying what equal snapshots mean, and defined in the source.

Moving the function means the support source now needs sys/stat.h for lstat and S_ISREG, and gtest for the EXPECT_EQ inside the loop. The header needs map. Because the EXPECT_EQ on lstat travels with the function, a failed lstat still records a failure against the calling test, so the shared copy keeps its current behaviour. In this file I replace the three calls with test::treeSnapshot and delete the local definition. sys/stat.h was only here for that function, so it can go. I should still check that nothing else in the file uses stat before dropping the include. The Wine suite calls the shared version for both its wine and client folders. It still uses struct stat directly for the prefix inode, so its own stat include has to stay.

No new test is needed. Both suites' existing no-change checks exercise the shared helper, and they should pass unchanged, which pins down that its behaviour is the same as before.